When a PDF is merged into the open document, its form fields and annotation popups lose their /Parent links during import and arrive broken. They should survive the merge intact and under names that don't clash, including when the appended file is encrypted.

Right now merge loads the other document and imports its pages by index. The import drops every /Parent, so fields and popups come out detached. The plan is to mark them in a plain save of the appended document, reload that as the source, import, and then join the carried pieces back into the saved result. The snag is that a plain save of an encrypted source would be written encrypted again, and the marking step needs readable bytes. This PDFium build offers a way to make the next save skip encryption, so the wrapper header needs a declaration for it, EPDF_RemoveEncryption, next to the other document calls. Its body is the one-line call into the module.

I only use it when some page lists an annotation. Otherwise the source stays exactly as it was loaded. After reloading I check that the page count still matches and throw if it doesn't. Tests should cover merging an encrypted file that has a form: fields keep their parents and names are made unique against the existing top-level names. A second case is an encrypted file with no annotations, which should merge as it did before.